The new project wizard lets people choose cells down and repeat settings with no guidance on whether they fit the picture, library and options. Users can easily end up with settings that work badly together. The size and final pages should show settings advice and offer a one-click way to accept the suggested values.

Today the wizard header declares the pages, the size computation, CollectProjectSettings, and the brief memo, but it has nothing for advice. The engine side probably already offers AdviseSettings, AdviceInputOf and ApplyAdvice. I'll forward-declare AdvicePanel and hold two pointers, sizeAdvice_ on the size page and finalAdvice_ on the final page. A private ShowAdvice refreshes both from the current engine state. It runs at the end of ComputeDerivedSizes and of CollectProjectSettings, so the advice follows every edit. ShowAdvice skips a null panel, since either one may not be built yet.

The public UseSuggestedSettings slot connects to each panel's useSuggested signal. It first collects the settings, then applies the advice to copies of OptionSet and Project. It puts the suggested CellsDown into the spin box. The repeat settings go to the Options dialog through TakeRepeatSettings when that dialog is open, and otherwise straight into OptionSet. Routing them through the open dialog probably stops it from later writing its own older values back; that still needs a look. Last, it collects the settings again so the brief and the advice show the new values. A test should check both cases, with the Options dialog open and closed, and confirm that cells down and the repeat values end up applied.